Some sound files make the decoder misbehave. A stream that does not state its length reports the largest possible frame count, and the decoder treats that as a real length: it rejects the sound as too long or tries to reserve an enormous buffer. Seeking past the end of a device also counts as success. Such sounds should decode normally and stop at the sound limits.

Today `decodeSound` accepts any positive `sf.frames` as a real frame count. libsndfile reports SF_COUNT_MAX for a stream whose length it cannot tell. That value passes the `beyondLimits` check and marks the sound TooLong with a made-up duration. Even if it did not, the reserve would be sized from it, capped only by `maxFrames`. I will compute a `knownLength` flag: frames are positive and not SF_COUNT_MAX. I will use that flag for both the limits check and the reserve. Unknown-length streams then fall through to the read loop, which probably already counts frames and stops at `maxFrames`. That enforces the time and byte limits while reading.

The seek callback `deviceSeek` rejects only a negative target or a seek the device refuses. QIODevice::seek may accept a position past the end on some devices, which would hand libsndfile an impossible offset. I will also reject any target greater than `device->size()`. Seeking exactly to the end stays allowed. Tests should cover a stream with unknown length and a seek past the end.